The XLSX export writes its workbook to a temporary file next to the target and then renames it into place. That temporary is handled differently from the ones every other writer uses. It is not locked, so another writer of the same target can take it for abandoned and delete it while the workbook is still being written. Leftovers from killed exports are not cleaned up when a new export starts. Exported files should get the same protection, cleanup and permissions as every other written file: a new file's permissions with the user's umask applied.

Today `EscritorAtomico`'s constructor does four things. It removes abandoned temporaries with `BorraAbandonados`, creates and locks a temporary through `CreaTemporal`, registers it for Ctrl+C, and sets 0644 minus the umask. The XLSX module keeps its own `Temporal` class instead. That class calls `mkstemp` with the same hidden ".name.tmp.XXXXXX" naming, sets the permissions, closes the descriptor and registers the name. It never calls `BorraAbandonados`, and once the descriptor is closed nothing holds a lock. The cleaner removes any temporary it can lock, so a concurrent `EscribeFichero` to the same target would delete the export's file underneath libxlsxwriter.

I can't simply reuse `EscritorAtomico`, because the library opens and writes the file by name itself. What I need is a second class in the file module. It starts exactly the way the writer does, keeps a descriptor open only to hold the lock, exposes the name, and on `Confirma` renames over the target and then releases the lock. I'll factor the shared start into `NuevoTemporal` so that both classes create temporaries identically. The rename goes through `LlamadasDeEscritura().renombra`, like the writer's, which probably keeps it open to the same failure injection. The destructor unlinks and forgets the temporary unless it was confirmed, then closes the lock descriptor.

One thing to check is that the lock survives the library opening, truncating and closing its own descriptor to the same file. Whether `Bloquea` uses a lock that closing a second descriptor in the same process drops still needs a look, and the test should cover it. The umask trick has a problem of its own. Reading the umask means setting it to 0 for a moment, so another thread creating a file in that window gets no mask at all. With two callers now, I'll read it once into a function-local static in `PermisosNuevoFichero` and reuse that value.

In the XLSX module, `Temporal` goes away along with its `<sys/stat.h>`, `<unistd.h>` and temporales includes, and `EscribeXlsx` uses the new class and `Confirma`. The test should cover five things. A forked child that exits without cleanup leaves a temporary that the next construction removes. The new name starts with the hidden prefix and has 0644 minus the umask. Writing the target from elsewhere, both before and after an fopen/fclose of the temporary, leaves it in place. Confirming yields the library's content with no leftovers. An unconfirmed instance leaves nothing behind and the target untouched.